A frame size edited into the settings store can still come back too big. It is capped only at the largest screen's free area, but the main window's menus, bars and window frame take part of that space. The frame then overflows the area the main window gives its child windows. On restore, a user-made frame size should be capped at that smaller area, and sizes a user actually set should come back unchanged.

Today LoadFrameKeys reads the width and height from the store, checks them with AcceptableWindowSize, converts them with TwipsToPixels and caps them with boundedTo(LargestFreeArea()). That cap is the whole free part of the screen. The frame lives inside the MDI area, though, and the main window's menus, bars and any window-system frame come out of that space. A hand-edited size can therefore pass this check and still be larger than any area the frame can live in. At load time the main window is not laid out yet, so that smaller bound cannot be worked out here.

The tighter cap goes in FramePlacement::Start, once the windows exist. There I compute the area the main window would leave if it filled the largest screen: the largest available geometry, minus the frame thickness, minus what the window takes beyond its viewport. It is never smaller than the current viewport. Only the user extra shrinks, never the content. A frame that gets cut and has a place is moved Inside the area. The comment here needs to say that this second cap exists. Tests should pin down that an oversized stored size is trimmed and repositioned, and that ordinary sizes round-trip unchanged.